The scripted ELM327 test adapter only answers when a test calls flush(). A real adapter answers by itself from the event loop. That means the adapter-backed port, and the way the bridge holds back the box's markers until ready, can't be tested under realistic timing. The fake should be able to answer on its own.

Today ScriptedElmAdapter records each command and queues it with its scripted Answer, falling back to NO DATA. It then waits until a test calls flush(). That suits step-by-step tests of ElmBridge. It cannot model a real adapter, whose answers arrive from the event loop while something else is driving. The new adapter port and ElmBridge's split between reachable() and awake() are exactly that case: during start-up the bridge keeps the box's markers back until initialisation finishes. I want tests where nobody calls flush() by hand.

I'm adding an opt-in switch, off by default, so existing tests keep their manual control. When the switch is on, each send schedules a zero-delay QTimer::singleShot tied to the adapter that calls flush(). Answers then come back on a later turn of the loop, never re-entrantly inside send. Tests should pin down two things. First, no marker goes out before init completes. Second, markers do go out once the event loop has processed the answers.